Creating a session when the lock file beside the session database cannot be opened for writing should fail cleanly. It should return -1, log one error line that names the lock file, and leave no database file behind. Operators' log filters match that line's exact text, including its "fialed" spelling.

SessNew probably touches the lock file in the session directory before it opens or creates the database, but nothing pins down what happens when that step fails. I want a test to fix three things. The return value is -1. The error line reads "[sesslib] ERROR: lock file <dir>sess.lock touch fialed" and sits on a line of its own. The database at DbPath() does not exist afterwards. That last point shows the lock step comes before any database file is created. I keep the misspelling "fialed" on purpose, because operators' log filters match it, and the test should say so, so nobody fixes it.

To make the touch fail, I put a directory at the lock path with ts::MakeDirs. A directory cannot be opened for writing even by root, so the test stays stable in containers. Removing write permission would not work there, since root ignores it. The check matches the line with a leading newline and allows other text around it, so earlier output does not break it. If the code does not yet log this exact line, or creates the database before locking, it still needs to change to match.